Several test files set the five TFiche tariff fields one by one and repeat the same show, activate and wait steps to bring a card window to the front. Each copy can drift out of step with the others. The wanted outcome is that tests share one place for these card setups, so they stay short and behave the same way.

In the Chrono fixture the constructor sets TarifQuartHeure, TarifDemiHeure, TarifTroisQuarts, TarifHeure and TarifQuartSup one after another. Montre resizes the form, calls show, makes it the active window and asserts on qWaitForWindowActive. The same tariff block and the same show/activate/wait steps recur across the cardfile, shell and server tests. The record-setting helper in the server test and an older fixture header used by cardfile tests probably overlap with this as well. I want one support header in the cards namespace that offers a tariff setter taking named fields (quarter, half, threeQuarters, hour, extraQuarter) and a ShowActive that returns whether the window became active. Callers then wrap it in ASSERT_TRUE so a failure still stops the test.

Designated initialisers keep each value tied to its tariff, which a plain list of five doubles would not. TarifHeureAbo stays a separate assignment because it is not part of the quarter-hour set. The values in Chrono must stay the same: 1.10, 2.20, 3.30, 4.40 and 0.75. In the shell test a local SetTariffs(TFiche&) already exists, so the call inside it has to be qualified with cards::. Files that include the old fiche_cartes_fixture.h switch to the new header. The existing tests should keep passing unchanged, and that is the check.